A few lines in the token-model code, and in several test and table files, run past the project's line-length limit, so the formatter flags them and they are hard to read in review. Wrap them to fit without changing any behaviour. The Starcos SPK 3.4 case also needs a short note. There, an unrecognised version yields an empty model string rather than "unbekannt", and readers currently have to puzzle that out from a nested conditional.

In `modelOf`, the `TESMAR_EPA` branch is one long nested conditional. It maps `EPA_SUBTYPE_FIRST` to "ACOS EMV-A03", `EPA_SUBTYPE_NEWER` to "ACOS EMV-A04", and anything else to "unbekannt". The `ECA_SUBTYPE_SECOND_ATR` branch is a long one-liner too. It returns "Starcos SPK 3.4" for version 0, "Starcos SPK 3.4+" for version 1, and an empty string otherwise. In `fillLabelAndModel`, the guarded `padTokenText` call for the serial number is also too long.

My plan is to split the EPA case into an early return for the first subtype, followed by the remaining conditional. That reads more clearly than wrapping the nested ternary across lines. For the SPK 3.4 case I keep the conditional as it is, move the return onto its own line, and put a comment above it. The comment says that versions the card recognition does not know leave the model blank, and it refers to this as subtype 3, which is probably the value of `ECA_SUBTYPE_SECOND_ATR`. The empty string differs from the "unbekannt" used everywhere else. Whether it should stay that way is a separate question from this cleanup, so I don't change it here. The serial-number line simply wraps after its `if`.

The other files get the same treatment and no semantic edits. The initializer lists for expected objects and the `ACOS_ID_ROWS` entry are re-broken, the `count_if` predicate becomes a named lambda, and the `CardFile` push is wrapped. The existing tests should pass unchanged. If no test already does, one worth keeping pins every model string per subtype and version, including the empty result for an unknown SPK 3.4 version.